When a string is drawn vertically, each character moves the pen down by its horizontal advance plus the font spacing, not by the character's height. Narrow characters then overlap the one below in vertical text. Vertical strings should step by the font's cell height so stacked characters never overlap. Horizontal layout must stay unchanged.

DrawStringToMemImg makes two passes over the text. The first works out the bounding box and the returned position. The second composes each glyph at a pen offset, and uses the pen as the y coordinate when vertical is set. Both passes advance with cell->advance + font->spacing whatever the direction. That advance is a horizontal width, so a narrow glyph in a vertical run gets too little room and runs into the next one. In vertical mode the step should be font->cell_height plus spacing. A per-glyph height would also vary from glyph to glyph, while the fixed cell height guarantees no overlap.

The measuring pass and the drawing pass must agree, or the box will not match where glyphs are composed. So I'm putting the rule in one small helper, Step, which both loops call, rather than writing the ternary twice. Horizontal results stay exactly as before. Callers that use the returned pos for vertical strings will now get a larger value, and they probably need a look. A test should draw a vertical string that includes narrow glyphs. It should check that the returned length equals count times (cell_height + spacing) and that no two glyphs' pixels overlap. It should also confirm that horizontal output is unchanged.